The records panel, which lists the chosen gases and the identified controllers, often wipes what the operator is typing. Its rows are redrawn from scratch whenever a gas list selection changes, the MFC checkbox toggles or Validate is clicked, even when the setup has not changed at all. It can also miss setup changes that do not come through those widgets. The rows should follow the setup the window actually shows and be redrawn only when the gases or controller serials really change. Saved records should be loaded once, when the window is built.

Today `BuildRecords` connects four widget signals (the two gas list boxes, `CheckBoxMFCOK` and `ButtonSetupValidate`) through queued connections to `ReadRecordsSetup`. That function posts a job to the core through `Service_`, copies the gas names and the two identification strings into a shared array, and then on the GUI side overwrites `RecordGases_` and `RecordSerials_` and calls `ShowRecords` every time. Nothing checks whether the values differ, so any of those signals rebuilds the rows and drops the operator's unsaved input. The trigger set is also a guess at what might change the setup. `ShowSetup` itself sets checkboxes and probably list selections, so redrawing the setup can fire the same signals and read the core again. Changes to the setup that do not touch those widgets are not followed at all. `LoadRecords` runs later still, through a zero-delay `QTimer::singleShot`, only because the core was not assumed ready in `BuildRecords`.

The setup state already arrives at `ShowSetup`, so I hand it from there to a new `FollowSetupInRecords(const TSetupState&)`. This takes the place of listening to widgets and making a second round trip to the core. The new function builds the two gas names from the state and compares them and `Identification` with the stored record fields. If both match, it returns without touching the rows. Otherwise it stores them and calls `ShowRecords`. The signal wiring, the shared array, `<memory>` and `<QTimer>` all go. The constructor calls `LoadRecords` directly after `SetUpMixer`, where the core can be relied on. The header declaration changes to match. I still need to check that `ShowSetup` runs for every setup update, including the first one, so the rows are filled at startup.

A test should pin down three things. Showing a setup whose gases or serials differ rebuilds the rows. Showing the same setup again leaves text typed into the record fields untouched. Records load once at construction, with no deferred reload that could overwrite them.